Waypoint groups named "%@ Waypoints" after the imported file are built in two places: one helper for the GPX and KML readers and a separate copy for the CSV and NMEA text readers. Both copies have to be kept in step by hand. They should be one definition, so that every importer names, dates and identifies its default waypoint group the same way.

Today the import-entities header declares makeWaypointGroup. It takes a shared context, a CloudUploader and a subentities flag, inserts the group, sets its name, date and unique ID, and queues it with cloud.updateObjects straight away. The text-import detail code has its own makeImportGroup that does the same insert, name, date and ID work on a plain ManagedObjectContext reference, but does no upload, because CSV and NMEA save once at the end and queue the group then. The duplication exists only because of that difference in when the upload happens.

I'll add an overload of makeWaypointGroup that takes a context reference and a file name and only builds the group. The uploading overload will call it and then queue the group, so nothing changes for GPX and KML. I'll remove makeImportGroup along with the includes it alone needed, point the NMEA reader at the new overload, and probably the CSV reader too, though that still needs a check. I'll also update the header comments. Tests should confirm that the group name, date and ID are unchanged for each reader.